The document code still uses its own address-keyed table for top-level placements, child lists and owned sets, rather than the shared one under zvac. This leaves two copies of the same container. The document classes should use the shared table so that only one implementation needs upkeep.

CDoc's m_topLevelSet is declared as an unqualified CAddressTable<CChildPos> inside namespace quillet. The header that declares CChildList and COwnedSet pulls in the document-local AddressTable.h. I want every use to point at zvac::CAddressTable, which comes from zvac/AddressTable.h. I am qualifying the name explicitly rather than adding a using-declaration in quillet, so the dependency on zvac is visible at each member and cannot collide with any local table that still exists. In this header I include zvac/AddressTable.h directly rather than relying on it arriving through the other header.

Other things need a look. The zvac template has to accept the same parameters, including the boolean second argument COwnedSet uses. It must also provide Sorted() and the lookup calls that callers such as ByLocation() users and CDoc's top-level code make. Any remaining users of document/AddressTable.h should be found before that header is dropped. A test should pin down membership checks and that Sorted() still returns address order.